When a condition is written with a capitalised verb, as in "Shipping occurs if Card Is Valid.", it is not treated as a condition. It is not drawn, and it does not come back in the generated text as "Card is Valid". Conditions should be recognised no matter how the verb "is" is capitalised, and then drawn and told back normally.

The existing test covers conditions like "Pot is Full?", which have their own Boolean object and yes/no branches, and a lowercase "is" gets drawn as expected. The matching of the condition's verb probably compares "is" case-sensitively, so "Is" slips through. The condition then gets lost, or the whole phrase ends up as an object name. The fix belongs where the conditional clause is split into object and state, and I still need to find that spot in the parser. Comparing case-insensitively there is better than lowercasing the whole sentence, because object names like "Card" and state names like "Valid" must keep their capitals.

The generated text should normalise the verb to lowercase, so the sentence comes back as "Shipping occurs if Card is Valid.". I'll extend ConditionsUseTheirOwnBooleanObjectAndNegateBack. It will type the capitalised sentence and assert that the sentence with a lowercase "is" appears in generated(). That pins down both recognition and the lowercase normalisation. I also need to check that words which only contain "is" inside them, like "This", are still not split.